A blend texture holds two sub-textures, and those can be blend textures themselves, as deep as a file allows. Today every traversal (find, collect, mark, clear marks, resolve references) plain-recurses into the sub-textures. A cycle, or a texture that two parents share, is therefore walked again or without end, and very deep nesting can exhaust the stack. Setting or copying textures can also make a blend texture hold itself. I want traversals to visit each texture once with bounded stack depth, and I want self-containing assignments refused. Malformed or hostile files should not crash or hang the engine.

Right now CBlendTex forwards each traversal to CTexture and hands its two textures to the owned_refs helpers. Find, Collect, UpdateMarked, ClearMarked and ResolveReferences all do this, and so do RegisterForSave, EnumReferences and HasSubObjects. Those helpers probably call straight into each child's virtual, which for a nested CBlendTex calls owned_refs again. Recursion depth therefore tracks nesting depth. Nothing stops a texture that two parents share from being visited twice, and a cycle is never caught at all. Clone goes through CloneMember for each slot, which recurses the same way.

The fix follows what is being done across the object model, in the materials and in CAudioInstance. Each traversal entry opens a CWalkVisit scope keyed by its WalkVisitKind, and it returns early if visit.First() says this object was already seen in this walk. The early returns have to be right for each operation. Find returns nullptr and Collect returns nothing, since the first visit already did that work. ResolveReferences returns kOk. UpdateMarked returns the current IsMarked(), because the object either has its answer already or is still being computed higher up. Children then go through owned_walk instead of owned_refs, which presumably runs them as nested steps on an explicit work list, so the stack stays bounded. UpdateMarked also takes `this` as the owner, matching how the material files call it.

I could add a depth counter and give up past some limit, but that rejects legitimate deep files and still does repeat work on shared nodes. A visited set alone stops cycles but leaves deep chains on the native stack. Doing both, per-kind visit marks plus nested steps, is what the other classes are converging on, and keeping CBlendTex consistent with them matters more than a local shortcut.

Clone needs the same treatment. I keep the copy alive as a CPointer<CBlendTex> rather than a raw pointer, because the nested clone steps may run after this frame's logic has queued them. Each slot goes through owned_walk::CloneIntoSlot, which writes into &copy->textures_[i]. The cloneMap should still make sure a shared texture clones once.

Preventing cycles at the source matters too. I am adding a SetTexture(index, texture) that refuses the assignment if WouldHoldItself(texture, this) is true. It keeps the existing two-slot mapping via index != 0 and calls SetModified otherwise. CopyTo onto another CBlendTex checks WouldAnyHoldItself for both source textures against the target before it changes anything, and returns kErrInvalidArg if either would contain it. The check runs before CTexture::CopyTo, so a rejected copy leaves the target untouched. I still need to declare SetTexture in the header, and I should check whether callers elsewhere assign textures_ directly.

Tests should cover several cases. A blend texture shared under two parents is collected once. A hand-built cycle, if it can be loaded through Link, makes Find, Collect, UpdateMarked, ClearMarked and ResolveReferences return rather than loop. A chain of blend textures nested very deep traverses and clones without overflow. SetTexture with an ancestor is ignored, and CopyTo that would create self-containment fails with kErrInvalidArg and leaves the target as it was. Clone of a shared sub-texture should produce one shared copy.